When the grid's model reads the rows again (for example after dataChanged), it moves the dataset's cursor and then puts it back. A loop standing at an end can lose its bof or eof flag and run wrong. The cursor should come back with its ends intact. Also, calling setDataSet again with the same dataset should not make the grid follow the cursor twice.

In readRows, DataSetTableModel walks every row and then restores the cursor. If bof held and keep is at most 1, it calls first(). If eof held and keep equals count, it calls last(). Otherwise it calls setRecNo(keep). The gap is a one-row dataset where bof and eof are both true. The bof branch wins and first() leaves the cursor on the row, so eof is probably cleared and a loop testing eof would see the row again. My fix is narrow: in that branch, when eof was also set and count is 1, I follow first() with next() so the end is restored. A single shared setRecNo path would not restore the flags, so I keep the existing branches.

Separately, in setDataSet the cursorMoved connection to followCursor gets added again each time the same dataset is passed. I make it Qt::UniqueConnection. The modelReset connection is on a freshly created m_model, so it stays as it is.

The test should emit dataChanged after first(), and again after last() plus next(). It should check that the cells read correctly, that bof stays set and eof clear in the first case, and that eof stays set with recNo 2 in the second.